Saves that touch an order and a member, such as a pick-up that charges a member card, hold only single rows. When a save needs several rows, we want all the rows meeting a condition held for the whole save. Two counters saving at the same time should not end up waiting on each other forever.

The row-check header offers LockRow, which reads one row by F_ID, adds "for update" on a server connection, and returns the columns. That covers a header or a single member, but some saves need a set of rows, such as an order's lines or every row matching a condition. Today there is no way to hold those rows. Taking them one by one in whatever order each save happens to use invites two counters to wait on each other in a circle. I am adding LockRows(dm, table, condition, params). On a server it selects F_ID with the condition and "for update" and discards the result. On a file connection it does nothing, because that transaction already holds the whole database.

The header comment sets the rule callers must follow: orders are taken before their member. Each caller in the store code that locks several rows has to keep to that order, and those call sites still need a look. A test should check that the function is a no-op off-server. On a server, it should check that a second transaction trying to take the same rows blocks until the first one ends.